Saving or deleting a named location works from this window's copy of the list in Combo3. If another Moonbite window has added or deleted locations since then, the save overwrites that window's work. The saved list on disk should stay correct across windows, and the dropdown should show what was actually saved.

Today, Command8_Click checks Combo3 for the name. If the name is missing, it appends the name and writes nlist and place(n) from the combo's count. Command9_Click rewrites every place(i) from the combo's items. Both treat the on-screen list as the truth, so a second window's edits are lost. The fix is to read the names inside store.update, under the file's lock and just before writing, then change that list and rebuild Combo3 from it. In the header I declare listLocations, which fills the combo with "New Location" followed by the names and keeps the edit text, and listedLocations, which reads the names back. Form_Load then uses listLocations too.

There are edge cases. If the store is read-only, the update body never runs, so the name still has to appear in the list. saveSettingsNotKeptOnce should run after each write. Separately, the comments on settingsFilesAnnounced_ and place_ have been merged together, and I split them back onto their own members. A test should have two windows each add a location and check that both names survive.